When a part given to join has a damaged or oversized text chunk, the refusal does not explain it the way other reasons do. It should name what is wrong with the chunk, say that the part cannot be checked against the others, and tell the user to render that part again.

ReadPart returns a reason why a picture cannot be a part, or "" if it can. It calls reader.Text for the region keyword and the other texts. When a chunk is damaged or too large, Text throws PngReadError, and that exception escapes ReadPart. Probably some outer handler then reports a generic "chunk cannot be read (it is damaged or too large)" message. That message never says the part cannot be compared, never suggests rendering it again, and loses the CRC detail that the exception may carry.

I don't want a try/catch around every Text call. Instead I'll move the current body into ReadPartTexts and make ReadPart a thin wrapper. The wrapper catches only PngReadError and returns e.what() followed by ", so it cannot be checked against the other parts; render it again". Since the wrapper comes first in the file, ReadPartTexts needs a forward declaration. Any other exception still propagates unchanged. The refusal test for two damaged project texts should now expect "chunk is damaged (CRC error), so it cannot be checked against the other parts".